The ConfigStore test sets XDG_CONFIG_HOME and HOME for the whole test process and never puts them back. As a result, later tests in the same run see a changed environment. Each test should restore the environment to how it found it.

The header already holds a small RAII helper that saves an rlimit and a signal handler and restores them on destruction. The ConfigStore test calls qputenv directly for XDG_CONFIG_HOME and HOME. It then "clears" XDG_CONFIG_HOME by setting it to an empty string, and it never restores either variable. Any test that runs later in the same binary inherits a HOME that points into a temporary directory which may already be gone. I want a scoped guard in the same style as the existing helper. It records whether the variable was set and its old value, sets the new one, and on destruction either puts back the old value or unsets the variable. The was-set flag matters because an unset variable and an empty one are not the same thing, and qgetenv returns an empty array for both.

The guard keeps the name as a plain pointer, so callers must pass a string literal or something that outlives the guard. Copying is deleted so the variable cannot be restored twice. The header now needs QByteArray. The test includes this support header in place of FileSizeLimit.h. The first override goes in its own block so the second phase can set XDG_CONFIG_HOME again. The test should check the resolved config path in both phases.